Entity type codes are written as bare numbers all over the tests. Examples are 2007 for a marker, 2001 for a camera, 1000 for a tile and 3000 for a unit. Some test files declare their own local constants for them, and others inline the literal. The entity class registry also lists raw numbers. Because of this, nothing ties a test's idea of "marker" to the registry's, and a typo quietly spawns the wrong thing or nothing at all. The codes should be named once in a shared place. Every test, including the debug overlay tests, should use those shared names.

Right now the debug overlay test file starts with its own block of constexpr std::int16_t values: tileTypus 1000, doorTypus 1001, touchFieldTypus 2003, portalTypus 2101, cameraTypus 2001 and markerTypus 2007. The fixture's AddCamera helper spawns with cameraTypus. The shape test spawns three tiles with tileTypus. The unit-shape test spawns a marker with markerTypus before placing the hero. The use-box test spawns a door, a touch field and a portal. The trace tests and the logic tests do the same thing in their own way, with either private constants or literals such as 2007 and 2003. The registry in the entity factory holds yet another copy of the same numbers beside each keyword.

The trouble is duplication with no single source. Each test file re-states the mapping from number to class. If a code ever moves, or a test author types 2003 where 2007 was meant, the test still compiles. It then either spawns an unexpected class or hits the "unknown code fails" path. In this file that would surface as a bad dynamic_cast in Spawn rather than a clear message. The registry's comment already treats some codes as deliberately unassigned, which makes stray literals riskier.

I'll use shared named constants such as TYPUS_TILE, TYPUS_DOOR, TYPUS_CAMERA, TYPUS_TOUCH_FIELD, TYPUS_PORTAL and TYPUS_MARKER, declared where the entity classes live, so the registry and the tests read from one place. One option is to keep the local constants and just fix their values, but that keeps the duplication. Another is to look codes up by keyword string at runtime, which moves typos from compile time to run time. Named constants turn a misspelling into a compile error and cost nothing. In this file I delete the local block outright, because leaving it would shadow or sit beside the shared names.

For this file, the values must come out identical, so the spawned classes and all the expected extents and counts stay the same. The use-box test still expects 36 lines, and the tile-shape extents keep their low corner at -6, 0, -6. The Spawn helper's dynamic_cast<T&> would throw if a constant pointed at the wrong class, so it gives a check for free. I still need to confirm that the headers this file already includes bring the shared constants into scope. The trace test needs actors/Hero.h for a hero state name, so a header may likewise be needed here.

Beyond this file, the registry table should list its entries by the new names. The logic tests should replace 2007, 2003 and 3000, and Room::heroTypus gives way to TYPUS_HERO. The trace test should drop its local markerTypus and cameraTypus, and the literal 1100 for the hero's unitState can become a named state. Any other test still holding local typus constants or literals probably deserves a search, as does keyF10 here. That one is a key code, not a typus, so I leave it.

No new behaviour needs testing. The existing overlay, logic and trace tests passing unchanged is the check that every name maps to the number it replaced. The strongest guard is the registry now being written in terms of the same constants, so the mapping cannot drift between tests and factory.